The care run's confirmation sheet lists the files that would be removed behind Qt's stock details button, and that button's label doesn't say what it reveals. The button should read as showing what goes. Once pressed, it should offer to hide them again, and it should keep the sheet open.

Today showPreview fills the alert's detailed text with the "would remove" lines and the left-alone failures. Qt then adds its own details toggle as an ActionRole button, and that button keeps Qt's generic wording. I want to relabel it with the ShowWhatGoes and HideWhatGoes texts from the texts table. I'll do that by walking alert->buttons() and picking out the ActionRole one, because QMessageBox doesn't expose the details button directly. The catch is that Qt's own click handler resets the label each time it toggles. So I connect my own clicked handler afterwards, with the button as context, and it flips a captured shown flag and rewrites the text. Because it is connected later, it runs after Qt's handler and wins.

The test presses ShowWhatGoes and checks that the sheet is still there and visible. Then it presses HideWhatGoes, which pins down both that the labels appear and that they swap after a press.